The dispatcher gets a programmer's kind wrong. It reads the kind from the top byte of the identification word, expecting 'N' for a NAND programmer and 'S' for an SPI one, with a serial number below that. The units do not report it that way. Bits 31-16 hold a product code, bits 15-8 hold the unit kind (1 for NAND, 2 for SPI) and bits 7-0 hold the revision. As a result, real programmers come out as unknown. Classify them by the kind byte and ignore the product code and revision. Also make the dispatcher's tests plain unit tests that don't need the USB emulator.

Today `AnswerDispatcher::programmerKind` treats the identification word as a letter in the top byte plus a 24-bit serial. Its header comment and tests say so: 0x4E000000 and 0x4EFFFFFF are NAND, 0x53000001 is SPI, and 0x0000004E, 0x6E000000 and 0x12345678 are unknown. The test constants follow the same idea, with NandUnit = 0x4E000123 and SpiUnit = 0x53000456. The word arrives least significant byte first, so 0x4B560100 comes in as 00 01 56 4B. Bits 31-16 are the product code, bits 15-8 the kind, and bits 7-0 the revision. Decoding the top byte therefore sees the product code's high byte and never 'N' or 'S'.

The fix belongs in `programmerKind` itself. It should take the kind from bits 15-8 and map 1 to `NandProgrammer`, 2 to `SpiProgrammer`, and anything else to `UnknownProgrammer`. I could also require the product code to be 0x4B56. I won't, because nothing says other product codes can't carry a valid kind byte, and the statement of the layout only names the kind byte as what gets recognised. The header comment needs rewriting to describe this layout and the byte order on the wire. The implementation in the source file still needs a look so that it masks bits 15-8 and not the top byte.

The tests should pin down that only the kind byte matters. 0x4B560100 is NAND. 0x000001FF is NAND too, which shows that a zero product code and a 0xFF revision don't disturb it. 0x12340200 is SPI under an arbitrary product code. For unknown kinds I want kind 0 with the real product code (0x4B560000) and kind 3 (0x4B560300), the first value past the known ones. I also want 0x01000001, where the kind byte is 0 while the top byte and the revision are not. The `elapsedText` checks stay as they are. NandUnit and SpiUnit become realistic words, 0x4B560103 and 0x4B560207, so the dispatch tests that build identification messages with them still route to the right kind.

The other part is the end-to-end test `connectionFlowThroughTheEmulator`. It drives a `TestEngine` through `EngineRig` over the umockdev programmer. It scripts identification answers per firmware image and checks the image switch, the adapter checks and the reconnect with a fresh download. It is the only reason this file pulls in `EngineRig.h`, needs `using namespace kvemu`, keeps the `identificationBytes` serializer and asserts that the umockdev preload is active. `EngineRig` is being reworked around a session object, and its members change with that. Everything else here exercises the dispatcher against a recording host and plain `EngineMessage`s, so I'm taking the emulator flow out of this file. That leaves a pure unit test. That connection flow probably belongs with the engine tests, and whether it is rewritten there against the new rig still needs checking.

Once the test is gone, `identificationBytes` and the kvemu namespace have no users here. The include switches to `TestEngine.h` alone. The file still needs that header for anything it uses from `TestEngine`, such as the command codes. I have to confirm this before dropping `EngineRig.h`. The `identification()` helper that builds an `EngineMessage` stays, since the remaining dispatch tests use it.

Other places that may compare identification words against 'N' or 'S' still need a look. `WrongBoardMagic` and `SupportedMagic` concern the second word and are untouched by this. The test registration in the private slots must lose the removed test's entry, or the moc build will fail.